The command-line tool can only print its plain-text report, so CI pipelines and code-scanning dashboards have to scrape prose to learn what a run found. It also cannot check that a link's #fragment points at a real anchor, and it cannot leave drafts, backups or other entries alone. I want a `--format` choice of text, json, sarif, github, markdown or junit, written wherever the text report would go. I also want `--check-fragments`, a repeatable `--exclude` shell pattern, and exit statuses that count broken fragments as problems.

Today the CLI keeps its own name-to-value tables for --target, --line-ends, --web-ext and --read-only, plus a local Keys helper to feed them to CLI11's IsMember. The findings work needs the same names elsewhere, probably for writing settings into the machine-readable reports. So I'm moving those tables behind shared accessors (TargetNames, LineEndNames, WebExtNames, ReadOnlyNames) and adding a format name list. The option checks and ApplyOptions then look values up through the accessors rather than through file-local maps that would drift.

Run today calls Report, then OfferUndo, and only after that computes the exit status from doc.m_dwRunStatus. Two things change here. First, a broken-fragment run must count as a problem, so RS_FRAGMENTS joins the problem mask. Second, the machine-readable report embeds its own exit status, and it is written before the undo prompt. I'm pulling the mask into a StatusOf helper and computing the status in Run right after reporting and before OfferUndo. The comment says why: an undo changes the document, and the exit code should describe what the run found, not what the undo left behind. StatusOf also returns EXIT_EARLY when RS_COMPLETED is missing. That keeps it consistent with the early-exit path, although Run still returns EXIT_EARLY explicitly when the run did not complete or the report could not be written.

For non-text formats I considered parsing the text report back into records. That would be fragile, so the driver collects structured findings as it goes. Run owns a CFindings that is declared before the CTessaryDoc, because the document only holds a pointer (m_pFindings) and the collector must outlive it. The pointer is set only when the format is not text, which leaves the text path untouched. ReportFindings gathers the settings, the sorted findings, the checked pages, the completed flag, the exit status and the working directory. It formats them and writes them through PrintText, the same place --report already writes. FormatNamed falls back to text, but IsMember should already have rejected unknown names.

The quiet rule has to match the text path. With --quiet and no report file, or with --report -, nothing goes to standard output and the call still reports success, so the exit status alone tells the outcome. A real --report FILE is still written. I need to check that the text Report handles quiet the same way, so the two paths don't differ.

The new options are --check-fragments, which sets CheckFragments, and --exclude, which is repeatable. Like --site-url, --exclude uses allow_extra_args(false), so a following DIRECTORY positional isn't swallowed as a pattern. ApplyOptions assigns s.Excluded from the arguments unconditionally. I should confirm that this is intended relative to whatever StartSettings loads from a profile. The driver builds its exclusions from Directory and Excluded and skips excluded nodes when checking names. The help text promises more: no line-end changes, no link reading, never reported unused, and descendants excluded too. Those promises need to hold in the driver and the hierarchy walk.

Tests should cover several things. Each --format value should produce its format and exit with the same status as text. A page with a missing #anchor should exit with problems only under --check-fragments. The exit status should be unchanged when the user accepts the undo offer. --quiet with json should print nothing but still write a --report file. --exclude should work with both name patterns and slash patterns, including a trailing slash that matches directories only. An invalid --format should be rejected at parse time.